The replay ring's size should always follow the buffer settings in force: the buffer seconds plus the keep-after seconds for its window, and the RAM cap for its byte budget. This should hold from daemon start, at a capture start and after a settings change, so saved buffer settings are never ignored or stale.

Today the ring's limits reach the recorder by more than one route. At start, the daemon computes capture::ring_limits from the loaded config, carries it through DaemonSetup and hands it to the Recorder constructor. After a settings change, apply_settings calls set_ring_limits. A capture start probably does not re-derive the limits at all. Each caller works out the limits on its own, so a value can easily go stale or be skipped. I'll make the Recorder size its own ring from the settings, through one entry point that takes a config::Config. It will run at construction, at a capture start and in apply_settings. The limits field then leaves DaemonSetup, and make_daemon and the ActionLoop test setup need updating to match.

The test writes a settings file with 45 buffer seconds, 5 keep-after seconds and a 100 MiB RAM cap. The cap is below what 50 s at the default bitrates need, so the budget must come from the cap and not from a bitrate estimate. After start, the ring should report a window_us of 50,000,000 and a budget_bytes of 100 × 1,048,576.